Each row of the level tables stores its levels and porosities, but nothing records whether a row's porosity is constant across all its levels. Downstream code has to rescan the porosities to find out. The tables should carry a per-row indicator of uniform porosity, computed once when the row is appended.

Today `LevelTables::append` copies the levels into `z` and the first `levels.size()` porosities into `phi`, then pushes the running end position onto `offset`. No per-row property of the porosities is kept. I want a per-row flag, `uniform`, stored alongside `offset`. It gets one entry per append, so `reserve` should grow it by `rows`, just as it does `offset`. I'll name the porosity range once as `first` and `last` and use it both for the insert and for an `std::all_of` check that every value equals `*first`. That keeps the two uses from drifting apart.

An empty row is the awkward case. If `levels` is empty, `first == last`, so `all_of` returns true without dereferencing `*first`. The row is then marked uniform, which seems acceptable. The check uses exact `==`, so tiny floating differences count as non-uniform, and a NaN porosity makes the row non-uniform too. I should confirm `<algorithm>` is included. Anything that clears or sizes the tables probably needs a look so `uniform` stays in step with `offset`. Tests should cover a constant row, a varying row, an empty row, and rows where `porosities` is longer than `levels`, where only the leading part should count.